Several source files, including this benchmark program, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, while others are broken across lines even though they would fit on one. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check fails. Please bring these files into line with the formatter's output, without changing behaviour, so that later work shows only real changes.

In this benchmark's main, a few statements are longer than the line limit the other files now follow, which is probably 100 columns. These are the chained Make calls that build the small and big test clips, the definition of the work directory from fs::temp_directory_path() and getpid(), and the printf that reports files added, panels shown and messages. None of them is wrong. They are simply not where the formatter would put them, so each time someone formats the file these lines churn.

I will let the formatter's rules decide every line rather than wrap by hand. In this file, that means moving the Make chain onto the line after "bool made =", breaking the work path after the "=", and moving the trailing messages argument under the first printf argument. The other files need the same treatment, and it goes both ways. Statements that were over-wrapped get joined where they fit. Long expressions get split at the operators. The empty brace initialisers become "struct stat st {}" with a space, which is simply how the formatter's settings spell them. I will not mix in any other cleanup, because a formatting-only change is easiest to review when it contains nothing else.

There is no behaviour to test. What matters is that nothing beyond whitespace and line breaks changes: the shell command strings, the ffmpeg invocation, the printf format strings and the argument order all stay as they are. A clean rebuild plus running the formatter afterwards and confirming it produces no changes is the real check. The existing benchmarks and tests should run exactly as before.